The programmer has no way to compare the configuration open in the window with what is actually stored in the connected panel. Service should offer "Сравнить с прибором...". It reads the panel the way a normal read does, with the same progress texts and blink. It then shows the differences field by field, with the panel's values under "В приборе". The window's own configuration, model and GPRS texts must stay exactly as they were. If the read fails, the user should get the usual read-failure report and no comparison dialog. The window must not be left holding a partial read.

The window tests run the real serial component over a pty against the simulated panel. Every exchange is started by the `Exchange(button)` helper, which clears `seen`, clicks the button and waits up to 30000 ms for the final report. It then waits for the link to finish and checks that the port is closed. The new command is a menu action rather than a push button, so that helper cannot start it. I'll keep `Exchange` as a thin wrapper and move its body into an `ExchangeBy` that takes any starting callable. The button tests stay as they are, and a comparison can be started with `mnuCompareDevice->trigger()`. Triggering the action rather than calling the click slot directly also checks that the menu is wired to the handler.

On the window side, `ReportOutcome` is where a read lands. With `kReportDone` it applies the result to `cfg_`. With `kReportReadFailed` it also applies the partial result, so whatever blocks arrived are kept. A comparison reuses the same read, so without a marker it would overwrite the configuration the user wants to compare against. The window therefore remembers that the running read belongs to a comparison and clears that mark when the outcome arrives. On success it blinks green and hands the result to the comparison dialog instead of to `cfg_`. On failure it skips the apply but keeps the failure status and the red blink. Running a separate exchange path for comparisons would duplicate the progress reporting. Reusing the read and diverting only the outcome keeps the reports identical to a read's, and that is something a test can pin down.

For the success test I first read a GPRS panel, so the window and the panel agree. Then I change loop 3's type to fire, which makes exactly one known difference. I snapshot the configuration and the GPRS texts, and run the comparison. The test should require `kReportDone` and the same sequence of texts as the plain read. It should also require that exchange controls were disabled during the run, that the window ends idle, and that the bar blinks green. The main, GSM and GPRS buffers, the model code and the GPRS texts must all equal the snapshot.

The dialog probably appears after the report is handled, so I'll wait for a visible `TfrmCompare` child rather than assume it is already there. Its first row should read "Шлейфы / ШС3", "Тип шлейфа", "Внутренний", "Пожарный": the window holds the fire type and the panel still holds the internal one. The third column header should be "В приборе". I'll accept the dialog at the end so it doesn't linger.

The failure case needs care. The simulator's hang-up fault cuts the link after block 1. A plain read would keep that block, so only a comparison's skip leaves main unchanged, and checking `main.buf` against the snapshot tells the two apart. The test expects `kReportReadFailed`, the ReadFailed status text, a red blink and an idle window.

Proving that no dialog appears is a negative check. I'll give the event loop a short `qWait(100)` before asserting there is no `TfrmCompare` child, so a dialog posted late would still be caught. The test file also needs includes for `QTableWidget`, the loop types that supply `ltFire`, and the compare form's header.